The test suite for generic joint rows is named GenericJointRows. That puts the adjective first, which breaks the subject-first pattern used elsewhere, so these tests do not sort or filter next to the other joint tests. In the same cleanup, the SmallVec utility is becoming CompactVec, and its test suite should follow the new name. Maintainers want suite names that group by subject, so that running or reading all the joint tests is one filter instead of a hunt. No test behaviour should change.

This file holds four tests under the suite name GenericJointRows. They cover link-joint limit-then-motor rows on a single bar, a limited motor row whose coordinate has diverged to NaN or infinity, a row that goes inert through a non-positive inverse mass, and the angular motor error taking the short way across pi. The tests themselves are fine. The problem is only the suite prefix. Test filters and reports group by that first token, and "Generic" puts these away from the joint tests. JointGenericRows leads with the subject, so a Joint* filter picks them up.

I rename only the suite token in each TEST macro and leave the test names, bodies and comments alone. That keeps the change purely about naming, and existing per-test expectations stay exactly as they are. I could rename every test into a longer single identifier, but that would churn the names without helping the grouping. The SmallVec-to-CompactVec rename in the utilities test file belongs to the same tidy-up: there the include, the type alias and the suite name all move together. Whether other references to the old names remain needs a look.

I still have to check that no other test file already uses JointGenericRows, since googletest silently merges fixture-less tests that share a suite name. CI configs or filter strings that mention GenericJointRows by name would quietly stop matching and need updating, so I should look for those too. No new test is needed. The check is that the same four cases run and pass under the new suite name.